When a scrolling capture hits a window that ignores our scroll notches, the capture simply stops. It writes the picture and reports success, even though the window's scroll bar shows there is more content below. The user should be told that the window would not scroll and that the picture is only partial. This status should be non-zero, like the other early-stop cases.

Right now ScrollAndJoin loops on notches until two in a row come back Unmoved. It then returns with neither `unreadable` nor `refusal` set, so ScrollAndDeliver treats the result as a clean end and returns only the writing's status. That is wrong for windows that do not react to our scrolling: "didn't move twice" does not mean "at the bottom". I am keeping the two-still-notches rule. After it fires, the code asks the window under the area for its vertical SCROLLINFO, walking up the parents to find one with WS_VSCROLL. The result goes into a new `would_not_scroll` flag, set only when the scroll bar clearly says more remains. If no scroll bar is found, it stays false, so ordinary ends keep reporting success.

In ScrollAndDeliver I handle the flag after the unreadable check and before the refusal check. It reuses kStoppedEarlyStatus and gives the writing's own non-zero status priority, the same as the neighbouring branches. The comment above the function needs the new case added. A test should pin down three things: two unmoved notches with a bar at its end returns the writing status; with room left it returns kStoppedEarlyStatus; and a failed write still wins.